When a profiled function ends by raising rather than returning, its frame record looks just like an ordinary return. Readers of the profile cannot tell which frames exited with an exception, or what that exception was. Frames left by an exception should carry a record of the exception that unwound them, and frames that return normally should stay exactly as they are today.

Today the event entry point builds an `Event` whose `arg` falls back to `Py_None` when the engine passes nothing. The monitoring callback side also defaults `arg` to `Py_None` whenever there is no value. So by the time `record_kept_frame` runs, a PY_UNWIND return and a plain return that yields None look the same, and the exception is gone. I want the callback to mark the unwind case: a `ret` kind where disabling is not allowed. For that case it passes a null `arg`, as the profile function is told, and it holds the exception aside in a scoped `UnwindingException`. Then `process_event` can set a new `unwinding` flag on `Event` from `kind == FrameEvent::ret && arg == nullptr`. The event's `arg` still becomes `Py_None`, so existing consumers see no change.

In `record_kept_frame`, after `finish_frame_record` succeeds, an unwinding frame gets `append_exit_exception(batch, record)` added to its batch, and any failure is returned like the other steps. I do this before the empty-batch fast path, because that check decides between a direct hand-over and the plugin route. Whether the fast path remains reachable for unwinding frames needs a look. Tests should cover three cases: a raising function gets the exception entry, a function returning None gets none, and a kept frame still records correctly when it unwinds.